Several test files put a single-line if directly in front of an EXPECT_EQ or EXPECT_FALSE with no braces. Assertion macros can expand into more than one statement, so the unbraced form is fragile and inconsistent. Every conditional assertion in the tests should have an explicit brace block.

In the hostile-texts day-of-week test, the loop checks the month and day combo texts only when that combo does not hold focus. Each check is written as "if (focused() != "CmbMth") EXPECT_EQ(...)" on one line without braces. gtest's EXPECT macros probably expand into their own if/else so that a trailing << message can attach. Inside an unbraced if, that invites dangling-else warnings and makes the intended scope hard to read. Since braces are the fix, I wrap each assertion in its own block and change no condition or expected value. Disabling the warning would leave the fragile form in place.

The same pattern shows up elsewhere, so I apply the same treatment there. That covers the selection-length check in the form-layer test and the visibility and month checks in CheckCalculateTest. It also covers the frame loop in BadCalculation. In two of those places a "<<" message follows the macro, or the body spans several lines, so braces matter even more. No test behaviour should change. The existing tests are the check that every assertion still runs under the same conditions.